The preference panes take the application's operation request and status cells in different ways. Users and Printers take them through two setter calls, while Power, Storage and Audio take them through chained rvalue builders. I want one uniform way to hand both cells to any pane, so callers wire every pane the same way and cannot forget one of the two cells.

Today UsersPane has two methods, use_operation_requests and use_operation_status. Each forwards its cell to the model's share_operation_requests or share_operation_status. The header comment shows the two-call wiring, and boxed_users_pane makes the same two calls. Power and Storage instead use with_operation_requests(...) && and with_operation_status(...) &&, which move the pane out. That is why boxed_power_pane has to construct a pane and then move it into make_unique. The two cells always travel together, so having two entry points invites half-wired panes, and the two API styles make every pane a special case.

I'll replace the pair with one share_operation_cells(requests, status) that takes both cells by value and moves them into the model. I prefer a plain void member over the builder form because panes live behind unique_ptr and are mutated in place. Printers, Power, Storage and Audio get the same method. The doc comments and the boxed_* factories change to match. Any other caller of the old names still needs checking. A test should confirm that after the call the model reads from the shared cells rather than its own.